While a command waits for the drive's reply, the reader loop keeps calling read(1) and checking the time-out. Whenever no byte has arrived yet, it spins at full CPU until the carriage return comes or the time-out hits. The reply wait should instead sleep on the serial port until a byte arrives or the time-out expires. No other window event handlers may run in the meantime.

Today pullFromDevice() returns early unless the port is open and FIONREAD reports kernel bytes. When it proceeds, it calls waitForReadyRead(0), so it never blocks. The reply loop in SendCommand therefore has nothing to sleep on. I don't want to pump the event loop here, because the reply wait must not let other handlers run. Blocking in waitForReadyRead with a real timeout is the natural fit. It keeps the existing pulling_ guard, and readyRead stays deferred to the event loop through notifyPosted_.

My plan is to give pullFromDevice an int timeoutMs that defaults to 0. The FIONREAD short-circuit should apply only when the timeout is zero. I'll add a waitForBytes(seconds) to the port interface. The Qt version waits only if the port is open, nothing is buffered, and seconds is positive. It converts seconds to milliseconds with ceil and a floor of 1, so a sub-millisecond remainder still waits instead of becoming 0. SendCommand should call it only after an empty read, passing the remaining time until CommandStartTime plus CompletionSeconds. The fake port needs the same method so the tests can advance simulated time and count blocking waits. A pseudo-terminal test should check two things: an empty wait lasts about the full time, and a waiting byte ends the wait early.